Classifying a message runs every auto-reply subject regex and the bounce subject regex against the Subject header, one after another. Most of these can never match an ordinary subject. We want the subject verdicts to cost less per message without changing any classification result.

Right now isAutoReply loops over patterns_.autoReplySubjectRows and runs headerMatches on each row in turn. isBounceMessage calls matchesBounceSubject whenever a Subject field exists, and analyse calls matchesAutoReplySubject in the same way. On a typical subject each of these is a full regex search that fails. The line patterns already go through a PhrasePrefilter, so I plan to give the subject one as well. It covers the auto-reply rows plus global patterns 1 and 6 and runs once in analyse, and the result is stored as subjectCandidates_. Each verdict then checks has(index) before it runs its regex. The prefilter only skips patterns that cannot match. It never decides a match on its own, which keeps the results the same.

In isAutoReply I need the row index, so the range-for becomes an indexed loop, and row numbers stay equal to the candidate indexes. Bounce takes kBounceSubjectCandidate and auto-reply takes kAutoReplySubjectCandidate. Two cases need care. When the matcher is not prefiltered, the set should be firstN over all of them. reset() must clear the set, so a stale candidate set from an earlier message never carries over. Tests should show that, with and without prefiltering, the verdicts agree for subjects that match each row, the bounce subject and nothing at all.